The printed and exported pages that use the flow-calculator panel come out two rows short. The page with both panels is cut two rows higher than the method-translation page, although both should end at the same line of the method-translation panel. The flow-calculator page shows 499 rows of its panel instead of the designed 501. The cuts should be right for the panel grabs the window actually passes in: the both-panels page should end exactly where the method-translation page ends, and the flow-calculator page should again show 501 panel rows. Otherwise the pages lose two rows of content.

The page composer takes `QWidget::grab` pixmaps of `pmtmain` and `pfcmain`. It drops a fixed number of bottom rows, the transfer bar, from each: `mt_page_crop` 30, `both_page_crop` 32 and `fc_page_crop` 34. Those last two counts were measured against `MTmain` and `FCmain`. The grabs are two rows shorter than the panels they hold; for the flow calculator that is 533 rows against 535. So every cut counted on the outer panels removes two rows too many. The method-translation value of 30 was already counted on the grab, so that page ends at MTmain - 32, which is pmtmain - 30. The both page, cutting 32 from the same MT grab, ends two rows higher. The flow-calculator page ends at pfcmain - 34, which leaves 499 rows instead of 501.

I could change which widget gets grabbed, but the composer only ever sees the pixmaps it is given. The fix that fits is to restate the crops in grab rows. `both_page_crop` becomes 30, so both method-translation pages end at the same row. `fc_page_crop` becomes 32, giving 533 - 32 = 501 rows on the designed panel. I'll rewrite the comments so they say the counts are taken on `pmtmain` and `pfcmain` and give the equivalence to `MTmain` and `FCmain`. That way nobody recounts against the outer panels. The flow-calculator page stays 358 x 572 and still goes white from row 518 down. The both page keeps its 37-column gap and its white from row 520 down on the FC side. Only the height of the both page changes.

The test fixture must model the real grab. The FC panel there should be 356 x 533 with 32 bar rows, not 535 with 34. The both-page test should expect 857 x 570, with MT colour at (463, 569). The high-density case should build its FC grab the same way. With that in place, the flow-calculator page still ends its panel at row 500 and is white from 501.